Building several index tags at the end of a bulk load runs each tag's key sort one after another on a single thread, even on multi-core machines. With many tags this makes settling slow. Sorting should overlap with writing the tags, and the resulting trees must stay identical.

Right now IndexSet::settle() walks the orders and calls cdxFillTree for each one that has keys. That call sorts the keys with cdxSortKeys, drops duplicates when the tag is unique, and writes the tree. Sorting and writing are strictly serial. I want a second thread to sort the next tag's keys while this thread sorts and writes the current one. The writes stay on the calling thread, since the trees and files are probably not safe to touch from two threads at once. So cdxFillTree needs an optional pointer to a presorted order, defaulting to nullptr so other callers keep working. It takes that order over only when its size equals the key count, and otherwise sorts the keys itself.

Edge cases: with one tag, a disabled key worker, or a single core, nothing runs ahead. If a fill fails and returns early, a guard must join the sorter. The sorter reads a different tag's keys, and cdxFillTree empties only its own tag's lists, so the sorter's input stays valid. Tests should show that trees built in parallel match the serial ones, including first-record-wins for unique tags and an error partway through.